When a shader file fails to compile or link, the loaded shader record still holds the failed program. Drawing with it quietly repeats whatever program and uniforms were used in the previous draw. A broken shader should draw nothing and should not keep an unusable program.

Today LoadShaderFile compiles and links, logs any problems through CheckCompileErrors, and then keeps shader.program whether or not the link succeeded. GL refuses to make a program that failed to link current, so the draw goes ahead with the program already in use and repeats the previous draw. After a failed link I will check GL_LINK_STATUS and call DeleteProgram on the record. The header is still parsed afterwards, so the record keeps its name and properties. The draw path already skips records without a program, so this fixes every caller at once. The alternative is to check link status at draw time, which would cost something on every draw and would leave a useless program in memory.

In the shader test, the "compile error" and "GL_END before GL_START" cases must now expect no program. I will also add a draw test that first draws with a good material, then clears, then draws with the broken material, and expects the target to stay blank. The LoadShaderFile comment should mention this.